Today the Win32 mascot window keeps its own copy of the screen behind it. It also scales each scene frame up to device pixels and lays it over that copy itself. So the backend does compositing that belongs elsewhere, and the scene only gets a transparent placeholder. The wanted outcome is that the backend hands the screen capture back to the caller at device resolution, together with its scale factor, and puts on screen frames that arrive already in device pixels.

Right now copyScreenBehind reads the device-pixel rectangle into the private background_ member and fills the caller's image with kTransparent. present then passes scale().factor and background_ to Framebuffer, and its devicePixels blows each scene pixel into a factor×factor block. Where the scene is not opaque, that function substitutes kClearButClickable when see-through, or the saved background when captured. choosePresentation also has to clear background_ on every switch. So scaling and compositing live in the window backend, and the scene never sees the real pixels behind it. I want the capture handed out instead, as a core::Capture that holds the device image and the factor f. The scene side can then do the compositing at whatever scale it likes. To let it, I also expose pixelFactor(), which returns scale().factor.

With that, background_ goes away, and so does its reset in choosePresentation. Framebuffer::present takes only the device frame and the presentation. For the captured case it draws the frame as it comes. For see-through it still has to turn non-opaque pixels into kClearButClickable, because a layered window lets clicks through where alpha is 0. The early return for width or height ≤ 0 stays. A failed ScreenCapture::read still returns false, and `into` is then left alone. A test should pin three things: the capture is width·f by height·f with factor f; in see-through, any non-opaque pixel becomes 0x01000000; and in captured mode, pixels pass through unchanged. The callers of present, the other implementations of this interface, and whoever builds device frames from the scene still need a look.